When the joystick device's worker thread cannot be created, starting the device throws out through the caller's COM method and leaves the device marked as having an active thread. Starting should fail quietly instead, so that a later start can retry and stopping still works.

Right now CJoystickDevice::Start sets m_bThreadActive to true and then constructs m_thread with a lambda that runs ThreadProc. The std::thread constructor throws std::system_error when the OS refuses to create a thread. That exception unwinds straight out of Start and into whatever COM method called it, and exceptions must not cross a COM boundary. It also leaves m_bThreadActive set to true with no thread behind it. The handler has already been stacked by that point, so it stays stacked but never gets any input.

I'll catch std::system_error around just the construction, reset m_bThreadActive to false, and return before m_threadId is assigned. That leaves m_thread non-joinable, so the next Start takes the same branch again and retries. I'm not unwinding the stacked handler, because Stop still has to be able to pop it. Stop's handling of a never-started thread, including whatever it does with m_threadId, still needs a look. I need to include <system_error>. A test should fail thread creation once and check three things: Start returns without throwing, a later Start launches the thread, and Stop works in between.